The About, Settings and Top Settings dialogs each repeat the same boilerplate. Each one sets its own fixed-size window flags and 8-point font, and each wires its own show and hide events to disable and re-enable the main window. The wanted outcome is that owner-disabling and the dialog chrome live in one shared place, so every owned dialog behaves the same and new ones can't get it wrong.

Today TAboutForm is a plain QDialog holding an OwnedDialog member, m_owned. Its showEvent and hideEvent skip spontaneous events and call FormShow and FormClose, which only forward to m_owned.opened() and m_owned.closed(). TSettingForm and TopSettingForm copy the same pattern, and TSettingForm also repeats the window flags, fixed size and font setup. I'll make OwnedDialog the base class instead. It handles the non-spontaneous show and hide itself and calls virtual FormShow and FormClose hooks. A dialog overrides a hook only when it has real work, as TSettingForm does for taking the output file and the snapshot. The About form then needs no hooks and only keeps its eventFilter. The shared layout setup goes into a makeFixedDialog helper with a DialogFont choice.

The ordering has to be exact: the owner must already be disabled when FormShow runs and still be disabled when FormClose runs. The test dialog should count its shows and closes and record the owner's state inside each hook. It should then check, across the title-bar close and the hide paths, that each hook runs exactly once per showing and closing.